Several test files each keep their own private copies of the same small helpers: writing a file, reading one back, and acting on the next modal window. The copies have drifted apart. One polls every 10 ms, one every 50 ms, and one uses a singleShot with QTRY_VERIFY. A failed file write gives no useful message. These helpers should live in one place, behave the same in every test, and report write failures clearly.

This file has its own anonymous-namespace writeFile, readFile and whenModal. The writeFile checks only that the file opens, and it ignores how many bytes write returns. whenModal polls QApplication::activeModalWidget every 10 ms and runs fn once a modal widget shows up. Other test files and the screenshot tool carry near-identical copies. One of them polls at 50 ms so the window has time to paint. The monitor test does something else entirely: a singleShot plus QTRY_VERIFY.

I'll move the helpers into a shared test helper unit. writeFile will name the path on an open failure and compare the bytes written against the data size. whenModal will take intervalMs with a default of 10, which keeps this file's behaviour and lets the screenshot tool pass 50. In this file I only drop the local copies and include the header. The call sites need no change, since the default matches the old interval. What a check should confirm is that every test still builds and behaves the same with the shared versions. The monitor test's switch from the singleShot approach to polling probably needs a separate look.